A fetch across several years only finds out that a year is invalid for the source when it reaches that year. Years earlier in the list are downloaded first, and then the whole run fails anyway. A bad year anywhere in the list should be refused up front, before any download starts.

RunMultiYearFetch loops over the years. For each one it copies the base request, sets its year, and fetches. The single-year path, RunFetch, now validates with CheckRequest(source, request) after finding the source and before touching the network or the disk. That check only fires once the loop reaches the offending year, so every earlier year has already been downloaded for nothing. I'll add a first pass that looks up the source through core->registry.Find and runs CheckRequest on each per-year copy of the request. The first failure becomes combined.outcome through Fail, and the function returns before any fetching.

If the source isn't found, I skip the pre-check and let the existing loop report that error, as RunFetch does, so the message doesn't change. RunFetch still checks each year itself. The double check costs little. A test should put an invalid year last and assert that the run fails and nothing is fetched for the earlier years.